End-to-end tests of the built agent can already lengthen a document's deadline in the PDF worker pool through the environment, but not the time a worker is allowed to start. On a loaded machine a slow worker start can then time a document out, and the test's answer depends on how fast the machine is. Tests need to be able to set the start limit the same way, and every test agent should get a generous one.

Right now `applyTestPDFDeadline` reads `PELAGRIN_TEST_PDF_DEADLINE_MS` and, if it holds a positive number no greater than 3,600,000, writes it into `options.deadline` as nanoseconds. Anything unset, unparsable, or out of range leaves the default in place. `PoolOptions` also has `startLimit`, but nothing lets a test change it, so a worker that starts slowly on a busy machine still runs against the default.

Rather than copy the parsing code, I'll turn the helper into `applyTestLimit(name, limit)`. It takes the variable's name and a reference to the `base::Duration` it sets, keeps the same validation, and gets called once for the deadline and once for `PELAGRIN_TEST_PDF_START_LIMIT_MS` into `options.startLimit`. The comment should cover both limits.

The e2e support code needs updating to match. `AgentProcess` has to pass both variables, each set to one shared 60-second constant. A test that sets its own deadline, such as the shutdown test with its short deadline, then still gets the long start limit unless it overrides that too.

The unit tests' `testOptions()` should set `startLimit` to the long deadline as well, and the test for the rerun-after-crash case needs a limit that covers the spare worker's start.

A test should check two things: an agent given only a short deadline still gets its long start limit, and a document that reaches a started worker times out by its deadline, not by the start limit.